The CPU stepping path only works on the interleaved ECell/HCell records. Every H and E update also writes the signed magnitude, even though most cells never have it read. We want a compact stepping state for simple models: no PML, no ports, running on the CPU. In that state each field component lives in its own array, coefficients come from shared sets, and the magnitude is computed only where a probe reads it. The same update arithmetic, Mur boundary handling and source driving must also run on that layout. Results must not drift between the two paths.

Today the per-cell kernels are bound to the record layout. updateHValues and updateEValues apply the curl updates to the components and then immediately call setSignedMagnitude to fill hmag or emag. The Mur helpers, from murNearFace and murFarFace up through murZRecord, murXRecord, murYRecord and their near and far halves, take a raw Cell* and index it. applySource takes an ECell* and does two things in one body. It switches coefficients for a SWITCH source. Otherwise it picks ex, ey or ez by src.dir and subtracts or assigns the waveform on that component.

The compact state keeps components in separate arrays, probably through FieldArrays from field_arrays.h, and shares coefficients across cells. Because of that, none of these entry points fit as they are. I don't want to copy the arithmetic into a second kernel file. Two copies of the curl update or of the Mur record logic would drift, and the whole point is that both paths give the same numbers.

For the field updates I split the component arithmetic into updateHComponents and updateEComponents, templated only on T. updateHValues and updateEValues then call them and add the magnitude afterwards. The record path keeps exactly the same operations in the same order, so its float results don't change. The compact path calls the component-only version and leaves the magnitude to whatever reads it. For probes, that is a view whose hAt/eAt compute it on demand. An alternative is to keep one function with a flag that skips the magnitude. Separate functions are clearer, and the templated parameter M stays where it belongs.

For Mur I change the template parameter from a Cell type used as a pointer to an opaque F that is passed by value. That works as long as f[i] yields something component<C>() accepts, and as long as fieldIndex(g, f, …) and murSlotBase(f) have overloads for the array form. Those overloads still need checking or adding alongside FieldArrays. The HCell* overload of murSlotBase returning 0 must have an array twin that keeps the E/H slot separation. The prefetch helpers in the Mur pass driver need the same generalisation, with one prefetch per component array.

For sources I pull the waveform handling out of applySource into drive(float&, sam, src). It takes the component reference directly, so the compact state can hand it a slot in its own array. applySource keeps the SWITCH branch first, since switching coefficients is layout-specific: the compact state has to point the cell at a different coefficient set. For every other type applySource calls drive on the chosen component, with the same selection by dir as before. Types that drive doesn't handle still fall through the default and leave the field unchanged. sourceCellSize is now evaluated inside drive, but applySource's early return for switches means the order of work for switch sources is the same.

A test should step the same small Mur-bounded model twice, once with records and once with the compact state. It should cover CW, DC and SWITCH sources. It should compare all components, the Mur store slots and the probe samples, including the E and H magnitudes, bit for bit. Another case should check that a model with PML or ports, or one running on GPU, still takes the record path. A last check should confirm that the near and far X and Y Mur halves give the same results on the array layout as murXRecord and murYRecord do.